Rebuilding a volume that carries a Joliet tree (a supplementary descriptor with UCS-2 names) leaves that tree behind. When files are replaced or moved, only the primary directory records and the UDF side are updated. Tools that read through Joliet then return stale or wrong data. The Joliet directories may also be treated as free space and overwritten. I want rebuilt images to keep the Joliet records pointing at the right extent and length. Where that cannot be done reliably, the rebuild should be refused up front rather than produce a quietly inconsistent image.

Today `open` finds the primary descriptor and reads its path table with `readPathTable`. It then loads the directory area into `image_` with `readDirectoryArea` and walks it with `walkDirectories`, which adds a row per file record and tracks the lowest file offset for `readUdf`. The system area's end, `minimalEnd`, is the maximum of the descriptor, the primary path table and the primary directory area. Nothing looks past the primary descriptor. A Joliet tree is therefore invisible: its records never get patched, and its directory sectors fall outside `minimalEnd` and can be treated as movable space.

I don't want a second copy of the directory reader and walker. I'll make `readDirectoryArea` take the target buffer and its offset. I'll make `walkDirectories` a template over the area, a `wide` flag and an `onFile` callback. For the primary tree, the callback keeps today's behaviour: it adds the row and folds its offset into `minOffset`. For Joliet, the callback records only the record position. File data is shared with the primary tree, so Joliet must not add rows.

The UCS-2 case has one trap. The walker tells the self and parent records apart by their first identifier byte, 0 or 1. A wide name can legitimately start with either byte. With `wide` set, I'll only read that byte when the identifier length is 1, and otherwise treat it as an ordinary name. The identifier length read moves up for this reason.

To find the tree, `readJoliet` scans the sectors after the primary descriptor, up to a fixed count. It stops at the terminator, at a sector without "CD001", or at the image end. It picks a supplementary descriptor whose escape sequence is %/@, %/C or %/E. It reuses `readPathTable` for the Joliet root and directory extents, loads `jolietArea_`, and walks it. The Joliet directories must start after the descriptor sector and must not overlap the primary directory area; otherwise identification fails. `minimalEnd` then grows to cover them and the Joliet path table. This must run before `checkSystemArea`, so the check sees the enlarged system area.

Joliet records have to be tied to rows. The only link is extent plus length, so matching waits until after `sortRows`. Then a `lower_bound` on offset finds candidate rows, skipping the ISO-end and extra-data pseudo rows. Each record keeps the first matching row and a count of sharers. This bears on other code. `writeSystemArea` must write each record's new extent and length in both byte orders, then write the Joliet area as well as the primary one. The UDF area still goes first, because it spans the old directories. That calls for a shared `writeDirectoryArea` that handles the PS1 raw conversion for either buffer. `checkPlan` must refuse a record that matched no row. It must also refuse a record shared by several rows when one of them is replaced, because the record cannot say which row it is. The header comment's error 8 should mention Joliet records.

For tests, the disc corpus should build volumes with Joliet and read every planned file back with `isoinfo -J` after the rebuild, comparing contents. It should skip when isoinfo is missing. I'd also like coverage of the refusal paths: a Joliet record with no matching row, and a shared record whose row is replaced. A name starting with a 0 or 1 byte in UCS-2 is worth one case too.